When the runtime folder fails its safety check, the endpoint path helper silently returns an empty string. C++ callers then cannot tell a refused runtime folder from a malformed endpoint name or an over-long socket path. The folder error should reach C++ callers as the exception it is, while the exported C client-creation call still just returns null and lets no exception escape.

Right now vastrel::EndpointPath checks that the endpoint has only letters, digits and underscores, then builds the path from vlx::machine::RuntimeFolder(). It catches vlx::machine::UnsafeFolder there and returns an empty string. Empty also means an invalid name or a path too long for sun_path, so the helper throws away the one failure that has its own type and its own report. That catch is only needed where a C caller sits, because an exception must not unwind through an extern "C" function. So I want the helper to let UnsafeFolder through and catch it at the C boundary. I could add an error code or a second out-parameter to the helper, but the exception already carries the meaning, and the machine folder's check has already said why it failed.

In VastrelCreateBy… I wrap the EndpointPath call in a try that returns nullptr on UnsafeFolder. The existing empty-path check keeps its meaning for bad names and long paths. Every other caller of EndpointPath still needs a look, since each one now gets the exception and must handle it or mean to pass it on. Tests should pin three things. The helper throws UnsafeFolder when the folder is refused. It still returns empty for a bad character or an over-long path. The C entry returns nullptr without throwing in the refused-folder case.